The start-up benchmark only measures time from launch until status.txt is written. That file is our own internal signal. It says nothing about when a user actually sees the icon in their panel, which is the moment that counts. I want a second start-up measurement that runs against a real system tray. It should report the median time until our icon is embedded next to a bare Qt tray application measured the same way in the same run. It should also print the ratio in the usual summary form, with a bound, so that a regression in visible start-up shows up.

Right now the benchmark file times launch until status.txt appears and measures idle resident memory. Each is compared against a bare Qt tray app, and it ends with BENCHMARK_MAIN. Writing status.txt happens inside our process, so it can come before the tray icon is actually shown and embedded by a tray host. What users notice is the icon turning up in the panel, and nothing measures that. To measure it I need an actual tray host and some way to see from outside when an icon has landed in it.

I'll use trayer, forked and exec'd with fixed options: top edge, right align, request width, height 24. I also need a small xcb helper that locates trayer's panel. It walks the window tree from the root and looks for a window whose WM_NAME is "panel" and whose WM_CLASS contains "trayer". It retries every 20 ms for up to 10 seconds, because trayer needs time to map its window. An embedded icon adds windows under the panel, so counting the panel's descendants recursively tells me when embedding has happened. I prefer this to watching the XEMBED or system-tray selection protocol. Descendant counting is simple, it doesn't depend on how trayer reparents (it may insert a wrapper window, which is why I count all descendants and not only direct children), and it treats our program and the bare tray exactly the same.

Each measurement records the count, spawns the program, and polls every 500 µs until the count rises, with a 20-second cap. Then it stops the process and waits up to 5 seconds for the count to fall back before the next launch. Without that wait, an icon that is still leaving would make the next run look already embedded. If embedding never happens, the loop ends at the timeout and returns that time, so a broken run shows up as a huge number instead of a hang. If trayer can't be found, the benchmark calls SkipWithError, kills trayer and returns.

Rounds alternate between our binary and the bare tray, 15 iterations in all. Each round gets fresh XDG homes under a temporary dir: ours is removed and recreated each time, the bare one is only created. Measuring both in the same round keeps machine noise roughly equal between them. I take the per-round ratio and report its median, plus the median milliseconds for each side, as counters. Iteration time is set manually to our own time.

The summary line has to print after all benchmarks have finished, so BENCHMARK_MAIN becomes an explicit main. That main calls Initialize, RunSpecifiedBenchmarks and Shutdown. Then, only if a ratio was recorded (it stays 0 when the benchmark was skipped or filtered out), it calls benchrows::ratio with the 1.3 bound. This uses the shared BenchRows support header, which probably also supplies median, and probably matches how the overlay benchmark reports its rows. The file now needs xcb headers, so the build must link xcb for this target; that still needs a look. trayer also has to be on the PATH of whatever runs the benchmark under a display.

The numbers to check are the per-round ratio and its median against 1.3. I also need to confirm that the descendant count returns to its baseline between launches, or every later round will be measured wrong.